The program cannot save or open a case. A case file, which the program can also take as a command-line argument, should record the entered heirs and their counts and bring them back as if typed in. A file that the entry rules would refuse must be rejected. Without this, users retype every case.

CaseState records each kind's count in counts and the row it took in entryRow, and rows are numbered from 1 up to nextRow. Nothing yet turns a state into a plain list of kinds and counts, or back again. For writing a file, I walk the rows in order. At each row I look for the kind whose entryRow matches, so the list comes out in the order shown on screen. Rows left behind by a cancel or a new case do not matter, because the check also requires counts.has for that kind.

For reading, I will not fill the counts and rows directly. I replay each heir through pressHeirButton and confirmCount, exactly as the buttons and the count dialog enter them. That way the file obeys the same rules as the screen and I do not write the rules twice. An Entered outcome is accepted only when the count is 1. AskCount needs a count no higher than kMaxCount that confirmCount records. Any other outcome returns nullopt. MainWindow also needs a loadCase that draws the rows, and a command-line case file. The test should check that the list comes back in row order, also after cancels, and that repeated kinds, a husband with wives, a count of 0 and an oversized count are all refused.